When many script-made objects are handed over to the engine, the table that holds their script values wastes a lot of memory. It is one flat table indexed by slot, so its array part doubles to the next power of two above the slots in use. A scene that hands over 80,000 objects leaves 51,072 entries, about 0.8 MB, unused. The held values should take memory roughly in line with the number handed over. Every value must still be kept, including ones handed over by a finaliser that runs while the holding storage is growing.

Right now each object sits in one of two registry tables. The weak table holds objects not handed over yet. The kept table holds those the engine owns. `setSlot` pushes the table under a tag and does `lua_rawseti` at `m_slot`. `pushSelf` does `lua_rawgeti` at the same key. Slots are dense from 1, so the kept table's array part is what grows. Lua grows it by doubling, and just past a power of two almost half of it is empty. The weak table stays small by nature, because objects leave it when they are handed over. I will leave it flat.

My plan is to split the kept table into pages of a fixed size, 1024 entries each. Slot s goes to page (s - 1) / 1024 + 1, at entry (s - 1) % 1024 + 1. Each page is made with `lua_createtable(L, 1024, 0)` and only ever gets keys in 1..1024, so its array never rehashes or grows. The waste is then at most part of the last page, plus a small outer table of page references. I considered putting the slots in the hash part instead, but each hash node costs more than an array entry. Lua also offers no cheap way to shrink a flat array. Fixed pages are the simplest bound.

I will put the page lookup in one helper, `pushHolder`. It pushes the table that holds a slot and returns the key to use in it. For the weak table it pushes the table and returns the slot unchanged. For the kept table it returns the entry inside the page. It makes a missing page only when asked. `setSlot` asks for that only when the value being written is not nil. Clearing a slot whose page was never made is then a no-op, and it never allocates. `pushSelf` never makes pages. A missing page leaves nil on the stack, and `pushSelf` falls through to its false path as before. `setSlot` and its callers now take the `kept` flag instead of a tag, so `tagOf` has to move above the helper.

There is a subtle point. The old comment on `makeTables` says only there may making a table run the collector, while no slot is being written. That no longer holds, because a page can now be made in the middle of `setSlot`. `lua_createtable` can start a collection, and a finaliser may hand another object over. If that object falls in the same new page, the finaliser makes and stores the page first. Blindly storing my fresh table over it would drop the finaliser's value. So after creating the table I read the page again. If one now exists I discard mine and use that one; otherwise I store mine. I will also drop the outdated sentence from the `makeTables` comment.

The stack depth changes too. `pushHolder` can hold the outer table, the page and a new table at once. In `moveSelf` the object value is already on the stack as well, so its `lua_checkstack` goes from 4 to 5. In the destructor it writes nil and never makes a page. Pushing nil, the outer table and the page stays within its reserve of 3, so that can stay as it is.

The test needs to hit the race on purpose. I will hand over 1024 values to fill the first page. Then I set the collector to a full cycle at each allocation, with a pause of 0 and a huge step multiplier. I drop an object whose `__finalize` hands over `spare`, and then hand over `last`. Making page two runs the finaliser, which puts `spare` into that same page. Afterwards every value from 1 to 1024 should read back with its tag, along with `last` and `spare`. Only the finalised object should be deleted.